The data log code keeps two parallel shapes for the same measurement: the chart side reads files into its own row type, with a `t` timestamp, while the logger writes `Reading` values. The file layout is also passed around as a bare boolean in some places and as a separate enum in others. The file reader and row merging should produce and accept `Reading` directly. The layout should be one named choice everywhere, so that call sites cannot confuse it with the neighbouring midnight flag.

This simulator test builds a night of measurements as chart rows. Each row takes the time, the parsed mpsas, zero NELM and the temperature. It then passes pointers to them into `chart::darkNightOf`. `readingsThroughTheWindow` finds the log file with `data_file_name(..., false, false)`, where the first `false` means "not CSV". Both depend on the old split. Once parsing and merging return `Reading` (which has `t0` rather than `t`) and the layout becomes a single `Layout` enum, this file has to follow. Otherwise it won't compile.

The row-building lambda keeps its brace initialiser: time, mpsas, 0.0, temp. That matches `Reading`'s field order, since `Reading{t0, mpsas, nelm, temp}` is used the same way elsewhere. I only swap the element and pointer types. The `data_file_name` call becomes `Layout::Plain, false`, which keeps the plain `.dat` choice and the non-midnight rollover. The new reader and merged-rows headers probably supply the declarations the chart code used to give. I still need to check that `darkNightOf` itself now takes `const Reading *`. The behaviour under test is unchanged: judged nights from the sky model, and one logged line per meter request, five words each after the header.